A malformed ZEL_TEST_TIME_UNIT, ZEL_TEST_TIME_INTEGRATION or ZEL_TEST_TIME_DOC value currently stops the calling thread with a failed check, which the caller must catch as an exception. The run should instead end cleanly with exit status 101 and no standard output. Standard error should carry a report naming the variable and its value, so the bad setting is reported like the runner's other errors.

Right now TimeLimits::from_environment loops over the kinds, parses each set variable with parse_thresholds, and on failure calls ZEL_FAIL with a message naming the variable and its value. That throws a CheckFailure, so a bad environment value escapes as an exception from deep inside setup. The existing test has to wrap run_in_process in try/catch to see it. worker_limit has the same problem with ZEL_TEST_THREADS, and it is getting the same treatment: it returns a VariableError instead. So the obvious move here is to return std::variant<TimeLimits, VariableError>. I keep the message text word for word and attach ZEL_SOURCE_LOCATION() so the report can still say where the failure came from. The header comment and signature change to match.

Callers must now unwrap the variant. Probably the new run settings code does this and maps the error to a malformed_variable verdict, but I still need to confirm it uses exit status 101 and prints nothing to stdout. The test should check for status 101, empty out, and an err containing the thread id and "failed at crates/zel-harness/src/time_limits.cpp:" followed by the exact message. It should do this for both --report-time and --ensure-time.